Importing products from a file always says "the chosen file is not an exported product file" whenever anything goes wrong. That is misleading when the path does not exist, when it is a folder, or when an exported file was opened in a spreadsheet and saved again as UTF-8 instead of GB18030. Users cannot tell what to fix. Each of these cases should get its own message. Files exported before cells were kept from looking like formulas must also still import correctly, the same way newer exports do.

Right now `importProductsFrom` folds every check into one `readable` flag. The path must be a file with a `csv` suffix, `table.open` must succeed with the expected layout, and the title row must equal the expected titles from `productFileLayout`. If any of these fails, it hides the progress and shows `notAProductFile`. A missing path, a directory, and a genuine export that a spreadsheet re-saved in UTF-8 all end with the same sentence, and only the last of these is really about the file's content.

I plan to keep the conditions for a successful open as they are and store them in `opened`. A separate helper will then decide why the file is unreadable, returning an empty string when it can be read. The order matters. First comes a missing path (`noSuchFile`), then a path that is not a regular file (`notAFile`), then the success case of opened with non-empty matching titles. After that I try to diagnose encoding, and only then fall back to `notAProductFile`. I keep the QFileInfo checks first because they are cheap and certain. The encoding probe is only reached once the normal GB18030 read has failed or was never attempted.

For the encoding case I considered sniffing for a BOM or testing whether the bytes are valid UTF-8. Both would misfire: plenty of files are valid UTF-8 by accident, and a BOM is optional. The probe should instead answer the question the user needs answered: is this our file in the wrong encoding? So I read up to 1024×1024 bytes, decode them with a strict `QStringDecoder` for UTF-8, and give up if `hasError()` is set. I then parse the first row with `csv::Reader` and compare it with the expected titles. With empty expected titles, or a file that won't open, the answer is false. That avoids claiming a wrong encoding when we don't even know what the titles should be. The size cap keeps a large unrelated file from being read fully just to produce an error message. One side effect: a UTF-8 copy renamed away from `.csv` would still get the encoding message, because `opened` is false but the titles match. That is reasonable, since the encoding is the real problem.

The second need concerns older exports. Newer exports keep cells from starting like formulas. A file written before that guard existed contains cells that do start like one. Those files should probably not have the newer guard handling applied to them on import, since that could alter their content. I detect them by scanning the table. If any cell, after `trimBlanks`, satisfies `csv::startsLikeFormula`, the file predates the guard. The scan stops at the first hit, and it must `rewind` the table afterwards because the category matching and the row loop read it again. I then set `keys.unguardedCells` on a now non-const `ExportKeys`. The field itself, and the code that honours it when decoding cells, still need adding or checking in the other files that use `ExportKeys`.

Elsewhere, the messages are new constants in this file. I should check whether the CLI or GUI callers print `result.message` verbatim, so that the new texts reach users unchanged. `result.rows` and `skipped` stay as they are.

Tests should cover five cases: a nonexistent path gives the no-such-file message, and a directory gives the not-a-file one. A correct GB18030 export re-encoded as UTF-8 should give the wrong-encoding message. A random CSV should still give `notAProductFile`, and a proper export should still import. On the guard side, an export containing a cell like "=1+1" without the guard should import with that cell intact and the row count unchanged. A current export should behave exactly as before.